The benchmark's "pages in a row" figure does not measure what it claims. Those pages come right after the paused pages, while the idle look-ahead has probably already fetched icons for the nodes just below. So the rapid pages partly reuse that work and understate the cost of scrolling without a pause. The per-page floor is then sized from those same pages. I want the timings to also cover rapid pages past the look-ahead's reach, where each icon is looked up as its node is drawn. That time and its look-up count per page should appear in the JSON output, and the floor should be compared against those pages.

`TimeTree` first scrolls `kPages` pages, each after a pause. It times each page and records the idle work that follows into `lookAhead`. It then sends `kPages` more `SB_PAGEDOWN` messages back to back. Each one is timed into `pagesInARow`, and the icon look-ups across those rapid pages are counted into `rowLookups`. Finally it builds the page floor: it collects up to `rowLookups` child IDs of the same folder and looks them up directly, so the floor is meant to be the bare cost of the look-ups one rapid page needs.

The flaw is in what comes just before the rapid pages. The idle time after each paused page lets the look-ahead work ahead of the visible area. The first rapid pages therefore land on nodes whose icons are probably already resolved. Their timings and `rowLookups` mix cached and uncached nodes, depending on how far the look-ahead got. A floor sized from that count measures some unknown fraction of a real page's look-ups. Neither number describes what I want to know, which is what it costs to draw pages when the user scrolls faster than the look-ahead can keep up.

I could add a long scroll or an idle wait to get clear of the look-ahead before timing. That adds its own timing noise and guesses at the look-ahead's reach. It is simpler to keep the existing `kPages` rapid pages as they are and then scroll `kPages` more, 2 * `kPages` in one loop. The first half stays `pagesInARow`, since it still says something useful about pages the look-ahead covered. The second half goes into a new `pagesBeyond` vector. I capture `rowLookups` at the moment `p == kPages`, before that page is sent. `beyondLookups` is the total since `beforeRow` minus that, so the two counts split cleanly without a second baseline. The floor loop is then bounded by `beyondLookups` instead of `rowLookups`, because those are the pages where every drawn icon is looked up on demand.

I assume that `kPages` rapid pages are enough to pass whatever the look-ahead fetched. If they are not, the beyond pages would still show some cached nodes, and `beyond_lookups` per page would come out below the visible count. That output makes the problem visible. The folder also has to be deep enough for 3 * `kPages` pages below the starting position. Past the last child, `SB_PAGEDOWN` does nothing, and the beyond timings would measure an idle redraw with near-zero look-ups. Whether the counts used in `wmain` are large enough still needs a look. The floor loop is already bounded by the children it walks, so an oversized `beyondLookups` cannot overrun.

The rest follows the existing pattern. `TreeRun` gets `pagesBeyond` and `beyondLookups`. `wmain` gets a `pagesBeyond` accumulator filled from each run like `pagesInARow`. The JSON line gains `page_beyond` (median) and `beyond_lookups` (the last run's count divided by `kPages`), placed after `row_lookups`. The format string and its argument list both need the new entries in the same order. A mismatch there would silently shift every later field. Anything downstream that parses this JSON probably needs to learn the two new keys.

To check it, I would run the benchmark and confirm the new keys are present and the remaining fields still line up. `beyond_lookups` should come out near `visible` per page. `row_lookups` should be lower wherever the look-ahead did its job. `page_floor` should now track the cost of roughly one page of look-ups. `page_beyond` should sit at or above `page_in_a_row`.